The terrain and water script commands need to query the level's ground height, terrain spacing and water, but the world context they are handed exposes none of these. They should reach them through that context, with the water reported as absent between levels.

Today WorldContext offers only level texture lookup and the texture array. The engine already overrides FirstTerrainHeight and GetTerrainSpacing, so some base interface declares them, but it is unclear whether WorldContext itself does. Nothing exposes the water manager. The new terrain and water command tables are registered alongside the texture commands, and they need the ground height, the terrain list's spacing and the water manager. A context pointer is what they get, and without these methods they would need the whole Engine.

I am adding pure virtual FirstTerrainHeight, GetTerrainSpacing and GetWaterManager to WorldContext, with a forward declaration of WaterManager. Engine implements GetWaterManager by returning its waterManager member, which is null between levels. The comment records that the height is 0 when there is no terrain. Engine's existing overrides need a look to confirm they match these signatures exactly, including const, because a mismatch would leave Engine abstract. Tests should check that the water manager is null after ResetLevel, and that the height is 0 with no terrain loaded.